The Information report should call a model's box a "Crystal cell" only when the model really has one. A PDB file like 1tii carries a CRYST1 record of space group P 31 2 1. Its atoms are not a periodic box, so a cell there would mislead. A P 1 cell does make a periodic box of the atoms. For that case the report should say "Crystal cell" and give its lengths, such as a=12. For a model with no cell, it should say "Extent (no crystal cell)".

The wording of the Information report depends on one fact: whether the model holds a crystal cell. A CRYST1 record alone does not settle it. In 1tii the record names P 31 2 1, and the file's atoms do not fill a periodic box under that group. A P 1 cell of 12 by 13 by 14 does make a box of its atoms. I still need to look at how the Information action chooses its heading today and where the model's cell is decided. I suspect the report either treats any CRYST1 as a cell or always calls the extent a cell. The heading should follow whatever the model itself records as its periodic cell, not the raw record.

I want a test that keeps both headings honest and checks each in both directions. For 1tii there must be no "Crystal cell" and there must be "Extent (no crystal cell)". For a P 1 file the reverse holds, and "a=12" must appear so the cell's own lengths are reported. I write a tiny one-atom water PDB with a P 1 CRYST1 line into Work. That way the positive case's file does not come from any installed data.

1tii comes from pymol-data, so the test skips when that file is missing, like its neighbours. Each case opens into a fresh model made with New_model, and I assert it has atoms. I clear the info pane before triggering "&Information" so output from an earlier case cannot satisfy a later check. SCOPED_TRACE names the file, so a failure shows which case it was.